Opening large archives is very slow. Entry names that differ only in a few digits, such as numbered files, pile up in a handful of buckets of the string-to-position hash table, so each lookup walks long chains and the total work grows quadratically. Lookups should stay fast however the names are numbered.

Today TZAStringHash hashes a key by starting h at 0 and, for each UTF-16 code unit, rotating h left by 2 and XORing in the unit. The bucket is h modulo the bucket count. With names like "file0001", "file0002" and so on, the differing digits change only a few low bits of h, and those bits barely move. The resulting values land in a narrow range, so taking them modulo the bucket count fills only a few buckets. The chains grow with the number of entries, and a full scan of the archive becomes quadratic. I am switching to FNV-1a over the same code units, which mixes each unit across the whole word. A cheaper tweak to the rotate amount would only shift the pattern elsewhere.

The rest of the behaviour stays as it is: modulo bucketing, head insertion, and latest-addition-first lookup. The class comment needs to describe the new hash and why the old one was dropped. Anything that stores or compares raw hash values probably needs checking. A test should insert many digit-suffixed names and check two things: that the longest chain stays short, and that duplicate keys still return the newest position.